Several source files break the project's line-length limit and mix layouts: long function signatures, wrapped conditions, aligned trailing comments and brace placement. This makes the code harder to read and review, and any later automatic formatting would bury real edits in noise. The whole codebase, including tests and the benchmark, should match one consistent format, with no change in behaviour.

In the JPEG decoding file, the signatures of DecodeJpeg and DecodeOther each run past the column limit on one line. So does the header check that calls tjDecompressHeader3 and then tests width and height. Other parts of the project have the same kind of problems. There are over-long QCOMPARE calls in the rotation tests, chained ternaries that pick the folder in VYRAtomicFile, a struct brace on the same line in the benchmark, and several statements packed onto one line in ExifSegment. I want one mechanical pass with the project's formatter rather than hand edits. Hand wrapping would drift again, and the next automatic run would undo it.

That means I accept the formatter's choices even where they look awkward. One example is the comparison against 0 in the header check, which now splits across a line break. Tweaking it by hand would be reverted on the next run. The logic of that condition and everything else stays the same. Only whitespace, line breaks and comment alignment move, such as the trailing comments on the VYRAtomicFile members, which shift one column to the left. The one thing to double-check is that no string literal or macro argument is split in a way that changes meaning. No new tests are needed. The existing decoder, rotation and atomic-file tests should still build and pass unchanged, and running the formatter a second time should leave every file untouched.